The tag file window's "Import Camera Motion" command is greyed out, so there is no way to turn a 3D Studio ASE camera into a camera animation tag from the window. Enable it. When a file is refused, the window should say why, and when it succeeds it should say what was added.

Today command_status hard-disables kImportCameraMotion with "until its importer exists", and do_command has nothing for it. The ASE camera reader and the canm payload saver are now available from the skeletal code, so the form only needs to use them. The CIN and colormap imports each build the same FileDialogRequest inline: a filter, a default extension, and the folder of the file's spec when there is one. Rather than copy that a third time, I'll factor it into one private helper, choose_import_file(filter, extension), that returns the chosen path, and have all three imports call it.

The window has no place to report a refusal without a modal box. I'll add a word-wrapped QLabel under the rows, registered as control 3, hidden while its text is empty, and give the form status_text and set_status. An unreadable file or a refused ASE adds no tag and sets the refusal text. A success adds one tag, whose name comes from import_name_for capped at 31, then selects it and reports the position and rotation sample counts. Tests should pin down the enabled state, that a refusal leaves the file unchanged with the right message, and the success text.